The package review window trusts the shared prescription tables of the data module as it finds them. If another window left a bundle range, an index or a filter on them, the review shows only part of the month. On hiding, it does not hand the tables back as it got them. That can mislead the next window or operation too.

The review should always show every line of the month. It should leave no filter, range or search behind, and should not fail at shutdown if the data module is destroyed first.

While a history month is shown, deleting a prescription type should be allowed and act on the current month. The month in view should stay in view. Renumbering should also be allowed there, but it must refuse the delivered history line with a message rather than do nothing.

Today `FormShow` opens the files and calls `EligeTabla` without looking at what is already set on `Datos->Recetas` or `Datos->RecetasH`. A range, index or filter left by the entry window (which sets a bundle range on Recetas) carries straight into the review. On the way out, `FormHide` only switches Recetas' filter off. `SueltaHistorico` clears the history's filter, cancels its range and closes it. Nothing puts back what the tables had before, and each place clears state by hand in its own way.

I want one owner for the state of each table the window touches. I'll use a table-state holder for each: one for Recetas and one for RecetasH. On show, each takes hold of its table and resets it to the whole table. Everything the window sets afterwards goes through the holder: the history month's range in `EligeTabla`, and the filter in `Filtra` via an `EstadoVista` that picks the holder of the table in view. On hide the holders release, which should return each table to what it was. `SueltaHistorico` then clears the filter and range through the holder, and does nothing if nothing is held yet.

Fixing this only in the review would leave the same problem in the entry window, which gets the same holder treatment. A test should pin the cross-window behaviour: use a window first, then run an operation, and check the operation still sees every line of the month.

Shutdown order is an edge case. `Datos` may be destroyed before the form, so the destructor and the null-`Datos` branch of `FormHide` must tell the holders to forget their tables rather than release them, since releasing would touch dead objects.

The search in `MBuscarRecetasClick` currently sets a combined filter, then restores the old text and flag by hand after the try block. I'll give the search its own scoped holder on the view table so the search filter goes away when the block ends. The restore then no longer depends on the code reaching that point, whatever ends the block.

For corrections, `DesactivaMenus` currently disables `MBorrarTipo` and `MRenumera` on history months. Deleting a type is a current-month operation, but the user naturally picks the type from whatever line is shown. So I'll re-enable both actions. A new `HayVista` check makes sure there is an open, non-empty view, and the type and bundle are read from `Vista()` instead of Recetas. The deletion itself still runs on `Datos->Recetas`. Afterwards, in the current month I still position with `findKey`/`findNearest`. In a history month I just refresh the view so it stays on its month. Renumbering reads `Entrega` from the view too; a history line is always delivered, so it falls into the existing "ya ha sido entregado" refusal.

The other corrections (TAIR, substitute, delete, prints) stay disabled on history.

Tests must change to match. The history test should expect `MBorrarTipo` and `MRenumera` enabled. Triggering them should produce the deletion question (answered No) and the delivered-bundle refusal, while the line count stays at 10. A new test should delete type 5 from history month 200111. It should then check:
- no type-5 lines remain in the current month, and type 10 keeps its 2 lines;
- the history totals stay 3, 9, 3, 0;
- the view's `Mes` is still 200111;
- no errors were logged.